When the program is installed, with its binary in bin/ and its data in share/tolvane/languages, it cannot find its translations. It only looks for a "languages" folder beside the executable. Installed copies should read the shared language files. Portable copies and build-folder runs should keep using their own files. Moving the installation should not break this.

Today LanguagesFolder returns ProgramFolder() + "/languages/" with no other option, so an installed binary under usr/bin looks in usr/bin/languages and finds nothing. I want to keep that folder as the first choice, because a copy that carries its own language files should use them. If that folder is not a directory, I fall back to a path relative to the program folder, taken from a build-time TOLVANE_LANGUAGES_FROM_PROGRAM, probably something like ../share/tolvane/languages. Deriving it from the program's location, rather than baking in an absolute install prefix, lets the installation be moved. I normalise that path lexically, return it in generic form with a trailing "/", and check both directories with the error_code overload so a failed check does not throw. If neither exists, I still return the folder beside the program, as before.

The build files need to define that macro, and the header comment should describe the fallback. A test should place the program at usr/bin/tolvane with the language files only in usr/share/tolvane/languages and check both the returned folder and a translated string. It should then add usr/bin/languages and confirm that the folder beside the program wins. It should call Release between steps so the catalogue reloads.